The main-form test suite, which drives the form against a recorder instead of a real session, mixes two kinds of checks. Some pin behaviour: buttons and menus reaching their commands, function keys, and menus enabling as the selection changes. Others pin static appearance: toolbar order and tooltips, menu captions, combo-box item lists, fonts and widget placement. The appearance checks break on any cosmetic edit and hide what the suite is meant to guard. The suite should cover only how the form reacts. The selection-driven enabling of the data menus must stay covered under a name that says so.

Today the fixture builds the form with a recorder in place of the session, and several slots only describe how it looks. toolButtonsStandInOrderWithTheirHints walks "ToolBar1" and compares the button object names with kButtons, then checks each tooltip against a hard-coded list of Japanese hints and checks that every icon and text is present. menusCarryTheirTexts compares the captions of the menu bar, "CheckMenu", "SendDataMenu", "HelpMenu" and "PopupMenu1" literally, and only then tests its real subject. displayControlsAreThere checks the label indent, read-only edits, the monospace font that covers '加', the strip being narrower than a tenth of the memo, the progress range of 0 to 100, the hidden "Panel3" and the status bar tooltip. lineBoxesOfferTheirLists pins every combo-box item list, the PortComboBox type, maxVisibleItems of 32 and the editability of the boxes.

None of these uses the recorder, and none exercises a command path. They restate construction details, so retitling a menu, rewording a hint or adding a baud rate fails this suite even though the behaviour it exists to guard has not changed. The font check also depends on which fonts the test machine has installed, so it can fail for reasons unrelated to the form. I want this file to be about reactions. Where the appearance facts deserve a test, that belongs with the form's construction, and whether such coverage exists elsewhere still needs a look.

I considered trimming the checks, for example keeping the toolbar order and dropping the tooltips. Order is not behaviour either; buttonsAndMenusReachTheirCommands iterates kButtons and finds each button by name, so half-keeping the check adds brittleness without adding behaviour coverage. I drop those slots whole.

menusCarryTheirTexts is different, because its second half is behaviour. The send-data and received-data menus stay disabled while nothing is selected or received, follow the selection, and disable again after SetReceivedFiles({}) leaves the received menu empty. I keep that half, rename the slot to sendDataMenuFollowsTheSelection, and replace the caption comparison that used to prove "SendDataMenu" exists with a plain QVERIFY on the pointer. Otherwise a missing menu would dereference null instead of failing cleanly.

With those slots gone, some headers lose their users: PortComboBox.h, QToolBar, QStatusBar and QFontInfo. QComboBox, QLabel, QLineEdit, QPlainTextEdit and QProgressBar are probably still used by the remaining slots, so I leave them and let the compiler confirm. kButtons is still used by the command test. The Texts helper may now have fewer callers or none, and needs a check so that no unused-function warning appears. I should also make sure that no other slot depended on displayControlsAreThere having run first.

What the remaining tests must hold is the reactive contract: each button and menu item records its command, the function keys take precedence over a focused combo box, and the data menus start disabled, enable with a selection or received files, and disable again when the received list empties. The suite should still pass with the form's captions and item lists changed, which is the point of the split.